The contract test suite runs only against the in-memory fake and the Qt toolkit, so the Win32 toolkit gets no coverage on Windows. On Windows builds, the same contract tests should also run against the real Win32 toolkit, not just the fake. That way Windows behaviour is checked the same way Linux behaviour is.

Today `ContractTest::SetUp` picks the driver with a two-way ternary: `kFake` gets `MakeFakeDriver`, and anything else gets `MakeQtDriver`. The `Kind` enum has only `kFake` and `kQt`, and `kToolkits` always instantiates those two. Adding a third toolkit therefore needs a new enumerator, and the ternary can't hold it. I'll add `kWin32` and move the choice into a `MakeDriver(Kind)` function in the fixture's source file. That keeps the platform `#ifdef` there, so on Windows the build never references `MakeQtDriver`, and on Linux it never references `MakeWin32Driver`.

`kToolkits` itself depends on the platform: Fake plus Win32 under `_WIN32`, Fake plus Qt otherwise. `ToolkitName` and `PrintTo` also use ternaries, so they need a switch that covers all three kinds. The driver header needs a `MakeWin32Driver` declaration, and its implementation probably still needs writing. Some tests rely on Unix commands. For example, `RunProgram("true")` has to become a Windows command such as `cmd.exe /c exit 0`. Other tests should get a similar check. The tests should pin down that every contract test passes against the Win32 driver, with "Win32" in the test names.